Weir types are plain integer constants such as yl::Creager, yl::Wes, yl::Polyline and yl::BroadCrestSill. They pass around as raw ints alongside combo-box indices, pier-type indices and row numbers. Nothing stops an unrelated int from being passed where a weir type is meant, or a weir type from being compared with the wrong kind of number. I want weir types to be a distinct, scoped type that the compiler checks. The places that really deal in combo-box positions should go through an explicit conversion. This makes mix-ups visible at the call site and keeps behaviour the same.

Today the weir kinds are unscoped integers in namespace yl, with TypeCount as the upper bound. Code compares them directly against Cbo1->currentIndex() or against SigmaInputs::type, as in `type == yl::Creager` or `type < yl::BroadCrestSill || type > yl::Polyline`. The sigma-lookup tests hold them in `int type` fields and pass them straight to readSigmaInputs. That works only because the enumerator value equals the combo-box index. The coupling is implicit, and an arbitrary int such as a row or a second-list index type-checks just as well.

I want a scoped `enum class WeirType` with two helpers. weirTypeAt(int) maps a combo index to the enum, and indexOf(WeirType) maps the enum back. A count constant, kWeirTypeCount, replaces TypeCount. I am keeping the int-typed entry points such as readSigmaInputs, rowCount, hasSecondList and secondListItems rather than retyping them all. Their int is genuinely a combo-box position, it is what the form holds, and validType already guards it. Converting at the boundary keeps the form code simple and puts the meaning in one place.

Inside the library, each comparison becomes `weirTypeAt(x) == WeirType::Y`. The switch in LookupSigmaSBroadCrested becomes a switch over the enum. The places that store an index, such as Request::typeIndex in pierShapeRequest, wesPierRequest and wesSigmaRequest, use indexOf. variantType and loadDefaults return and consume indices through indexOf. The kTypes array is sized by kWeirTypeCount.

The range check in Cmd8_Click stays an integer comparison, written with indexOf on both bounds. It relies on the ordering BroadCrestSill through Polyline, so the enum must keep that order.

One edge needs a look. weirTypeAt receives -1 from an empty combo, and probably from other out-of-range values too. Cbo1_Click checks the bounds first, but callers like Cbo2_GotFocus and Cmd6_Click pass weirType() unguarded. I need to confirm that weirTypeAt handles an out-of-range value without undefined behaviour. A plain cast of -1 to a scoped enum would compare unequal to every enumerator, which preserves today's "no match" result. Whatever it does, it must not match a real type.

For the tests, the `columns` and `sigmaInputs` helpers take yl::WeirType and convert with yl::indexOf when calling readSigmaInputs. The Case struct in BadCellsRefuseWithTheRowNamed holds a WeirType. Every call site spells out yl::WeirType::Creager and so on. weirtest::gridFor probably takes an int today, so it likely needs to accept the enum or be given indexOf(type). I will check that helper. The existing expectations should pass unchanged, since behaviour must not move. That covers the broad-crested defaults, the Creager decision, the submerged table choice by P/H, the free-outflow cases, the Polyline branch writing σs into row 13, the pier-shape table, and the row-named refusals. Together they pin down that the conversion round-trips each type they use to the index it had before. I might add a small check that indexOf(weirTypeAt(i)) == i across the valid range, and that an out-of-range index maps to no named type.